The host can place title and slide effects on a channel through the plugin exports, but it has no way to place a picture show. That is a timed sequence of image files, each held for a number of frames, optionally with transitions. I want the host to add one to a channel, either inserted or appended like the other effects, and a call made with no main manager should do nothing, as the existing ones do.

Today this exports file has AddTitleEff and AddSlideEff. Each builds an item from the host's effect struct with a Make*Item helper and passes it to g_pMainChMgr->AddItem, with the channel mapped through InternalChannel and insert turned into a bool. The image item already lives in items/image_item.h, but no export can reach it. The simplest route is to mirror the slide export exactly: add AddImageEff, which calls MakeImageItem(*effect) behind the same null guard on the main manager. I prefer this to giving the existing exports an item-kind parameter, because those signatures are part of the ABI. I also need to include image_item.h here, fix the header comment, and declare the export in the public header with a forward declaration of ImageEffect.

Tests should pin down which picture each frame shows. Each picture holds for frames_per_picture frames starting at first_frame, and nothing shows before the show or after the list runs out, even inside last_frame. They should also check what a transition renderer is handed on each call.